Making a project in the observation database window needs several fixes. It should refuse a shape model of a different body than the loaded data set's target, and refuse when no target is known. It should also refuse a project name that matches an existing one apart from letter case. Every refusal should name exactly what is wrong. While plates are written, the user should see a progress bar that counts them, and no temporary copy of the model should be left behind. Finally, after another database file is opened, region search must use that file's image lists.

Today the window's Make takes the loaded kernels, the picked instrument kernel and a typed name, and writes the project row and one row per plate. The refusal test only counts messages. It checks that exactly one message appears and that the database is unchanged. It never checks what the message says, so a vague "cannot make" passes. It also never asks whether the DSK describes the body the data set is about. The window gets that body from the main window through getTargetName_signal. So in the test fixture I connect that signal to a lambda that returns a member `target`, defaulting to "PHOBOS", which each case can set.

The new refusal cases cover the gaps. The first is a name that differs from the existing hostile project only in case, which must be refused as the existing project and named as `project "<hostile>"`. The second is a DSK whose body is PHOBOS while the target is ITOKAWA; its message must name the file "phobos_lores.bds", "PHOBOS (401)" and "ITOKAWA (2025143)", so both the name and the NAIF ID appear. The third is an empty target; its message must say "no target" and still name the DSK's body. The older cases must now name the existing project, "ti", "DSK" or the missing file. I switch the message-count check to ASSERT_EQ so that `messages.last()` always refers to the message of that case. I also reset `target` to "PHOBOS" before the successful make that follows the loop, so a leftover "ITOKAWA" or empty value cannot leak into it.

Progress is the second need. Writing 840 plates gives no feedback. Making the model readable probably involves a temporary copy of it somewhere, and that copy needs to go. The wanted behaviour is a bar that appears as its own window, has range 0 to 840, and steps through every value from 1 to 840 one at a time. The bar must be destroyed when Make finishes. A refused Make shows no bar at all. To observe this without hooks in the window, I install an application event filter. It catches the first Show of a top-level QProgressBar, records its range and its value at that moment, follows valueChanged, and lists the temporary folder right then. A QPointer lets the test check that the bar is gone afterwards.

For the temporary folder, I redirect TMPDIR to a folder inside the test's own directory and restore it afterwards. The folder must be empty while the bar is up and still empty after the scope ends. That pins the rule that Make reads the normals alone and copies nothing. It is the reason for watching a real folder rather than trusting that a copy is cleaned up later. The redirection is unset or restored in the destructor, so other tests keep their environment.

The third need concerns region search. It probably keeps something from the first database, a connection or the cached lists, keyed only by project name. I copy the database file, change plate 2's ImageList in the copy to "/i/z.fits", then open the copy with openDBWindow_slot and click the same project row. The same pick must now list "/i/z.fits" with no message. Because the project name is identical in both files, only the file can tell them apart.

Beyond this file, the Make code has to be checked against these cases. That covers the case-insensitive name check, the body comparison against the target, the progress window and reading without a copy. Region search has to be checked for whatever it keeps between database files.